When a row in the EDID tree goes away and a sibling behind it is renumbered, the tree hands the gone row's state to that sibling. For example, with two detailed timing descriptors, removing the first renames "Detailed Timing 1" to "Detailed Timing 0". That surviving row then opens and becomes current because the removed row was open and current. The state of a row that goes should pass to no row that stayed; a row that stayed should keep its own state. Otherwise the user sees the wrong block opened and selected after an edit.

Before a rebuild, VyrEdidTreeState::remember records the children of the parent and of every row above it, keyed by path, in m_children. For each row it keeps only the list of child titles. rememberRow adds the same titles for every row being taken out, along with its expanded state and whether it was current. After the rebuild, matchChildren pairs the new children with the remembered ones, and rememberedChild turns a place back into a path from the remembered titles. Since only titles are stored, a row can be recognised only by its title and place. Nothing records which old rows were actually taken out and which stayed.

That is why the renumbered timing inherits. "Detailed Timing 1" stays in the tree, but after the first descriptor goes its title reads "Detailed Timing 0", exactly the title of the removed row. Matching by title therefore finds the removed row's remembered state and applies it to the survivor. The vendor-block case works the same way: when the first vendor block becomes an HDMI one or is erased, the second becomes the first row of the title "Vendor Specific Data". That is another row, and it must not take over the first one's open state, current status or focused control.

I could try to tighten the title matching, but titles are exactly what renumbering changes, so any purely name-based rule stays fooled. Instead, each remembered child list should also record the actual item pointers of the rows that are not being removed, with null for those in the first-to-last range. A kept row then stands in its own place no matter what its title becomes. Only the rows built anew are matched by name against the rows that were taken out. I'll hold this in a small Children struct (titles plus kept items) and use a rememberChildren helper from both remember and rememberRow. rememberedChild then reads the titles out of the struct.

The edge cases sit in repeated remembering within one rebuild. A parent may already have been remembered earlier, when its children all stood, and a later removal then takes more of them out. In that case I must not overwrite the record, only null out the newly removed items in the kept list. The rows above the parent are remembered with first and last of -1, so nothing is marked removed. The range must be clamped with qMax(first, 0) and childCount. The loop over the rows above also needs reshaping so that it walks up from the parent without re-recording the parent itself. matchChildren then starts from a vector of -1 and fills kept rows first, then rebuilt ones.

For tests, rebuildKeepsOpenAndCurrentRows gets a case built from an image with two detailed timings in the first descriptor slots, a product name and range limits. The first timing is open and its PixelClock row is current. After it is removed, only the Base Block and the descriptors row should be open, and the current row should land on the descriptor placeholder rather than the renumbered timing.

The two vendor-block tests check the same promise from two angles, so I'll fold them into one data-driven test. One angle is that focus returns to the tree and not to another row's control. The other is that the second block keeps its own expansion and does not become current. The rows should cover the length list and the typed IEEE ID, each with the first block open or closed, plus the erase button. For the erase case only one title remains, so the state checks are skipped and the focus check alone applies.